When the settings file is damaged and gets set aside, get_settings silently answers with plain defaults. The user sees their preferences reset with no word of why, or that their old file was kept. The rulesets store already names the kept file in its answer. Settings should do the same: the first answer after a damaged file is moved aside should name it, so the user can understand what happened and recover.

Today, when settings.json does not parse, the store moves it to settings.json.corrupt and get_settings returns exactly the defaults object. That matches the answer for a missing file, so nothing tells the user their settings were lost. The JSON store already records each set-aside path as a note that an answer can take once, oldest first. The rulesets reader uses that note to add a "set_aside" field. Settings should take the note the same way. The first get_settings after the damage then answers with the defaults plus "set_aside" naming the kept file, and later answers go back to the plain defaults.

In the settings tests I add a small helper that builds the expected body. It takes kDefaults, drops its closing brace, and appends a "set_aside" field with the kept name. That keeps the exact-string comparisons instead of parsing JSON. The unparseable-file test now expects the field to name settings.json.corrupt. The parameterised DamagedSettings test expects it only when the case sets the file aside. Cases that only read as defaults without moving anything must still give bare kDefaults. The shared damaged-store test drops its names_set_aside flag, since every store now names the kept file. get_crash_opt_in should still read false and should not consume or show the note.